Reading an SCL archive today first formats a blank 80-cylinder (160-track) disk and then copies files in one by one. An archive that holds more sectors than such a disk has free is refused with "Нет места на образе диска!", even though our own SCL writer can produce that archive from a larger disk. So some archives we write cannot be read back. A rejected archive also leaves a formatted disk with some files already on it. Wanted: any archive that fits the largest disk the model holds reads onto a disk with as many tracks as it needs, and writing it out again gives the same bytes. An archive that fails any check should leave nothing formatted.

Right now ParseSCL formats 160 tracks before it has looked at the archive as a whole. It then writes each file while walking the headers. That causes two faults. The first is that a bad archive is only found out part-way through. The reader returns false, but CountTracks() already reports 160, and files that came before the bad one stay in the catalogue. The existing test even records this, with "files before the failure stay on the disk". The second is that space is checked against the fixed 2544 free sectors of a standard disk. In the current test, ten files of 255 sectors come to 2550 and are refused, and only nine get written.

The cause is that the reader assumes every SCL comes from a standard disk. The writer does not make that assumption. A disk with more than 80 cylinders can carry more than 2544 sectors of files, and its archive has to read back. So I want the reader to check everything first: the header and signature, the file count, every file length, and the checksum, all in the same order and with the same messages as now. Only after that should it work out how many tracks the files need, counting track 0 for the catalogue, and format exactly that many. I am not taking the shortcut of always formatting every track the model holds. That would change the free-sector count in the catalogue and the size of any TRD built afterwards. Small archives should still get a standard disk. The unchanged case where exactly 2544 sectors fill the disk to its last sector must keep passing, so the minimum probably stays at 160 tracks.

For edge cases, take 2557 sectors as the new test does: ten files of 255 plus one of 7. That should give 161 tracks. The catalogue should then report 161·16 − 16 − 2557 free sectors, and the catalogue entries that state the disk size have to reflect the real track count. Whether any disk-type byte needs a different value beyond 80 cylinders still needs a look. If an archive needs more than all kMaxTracks can hold, I still refuse it with "Нет места на образе диска!". In that case, too, nothing is formatted.

The tests follow from this. The length-error case now expects CountTracks() to be 0, and the catalogue check after the "Ошибочный размер файла game    .B" failure goes away, because no disk exists at that point. The old space test turns into one that reads the 2557-sector archive and checks that there are 161 tracks, 11 entries, and the free count above. It then calls BuildSCL and checks that the result equals the input byte for byte, which is the round trip I care about. Last, it builds an archive of (kMaxTracks − 1)·16/255 + 1 files of 255 sectors, which is more than every track can take, and checks that the reader refuses it with the no-space message.

Other readers are being reworked alongside this. The TRD and PRO tests tied to the old 166-track ceiling are going, and sector slots now reserve their data explicitly. So I should make sure that the tracks I format for SCL go through the same data-reservation path as other formats, rather than assuming fixed-size storage in each slot.